Loading a boot image reads every object's values up front, even for objects that are never touched. That is wasted work and memory at startup. Objects in the image should be able to keep their words ready, with their values left in the image until something first reads or writes one of them. Any access to such an object has to behave exactly as if the values had been loaded eagerly. That covers binding, reading a word's slot, setting a value, listing the object's values and class checks.

Right now a context cell's word 2 is its values series, and code everywhere reads it directly. word_slot returns nullptr when w2 is 0, and the same test means "no values" in other places: values_of, object_push, object_values_block and object_is_class. Once the image reader leaves w2 at 0 for an object and records in w3 where its values record sits, each of those direct reads becomes wrong. They would take a waiting object to be valueless, or dereference node 0. The header file has to describe this state and give the rest of the runtime a single test and a single way to load the values.

My plan is a small inline test, context_values_waiting. It checks that w2 is 0, w3 is nonzero, and the context is not a stack context, because stack contexts keep their own meaning for these words. I pair it with context_load_values, which does the actual read, and context_values_node, which returns the values series after loading it. word_slot then loads the values lazily and reads the context cell again, since loading rewrites it. I keep the test as a cheap inline and the load out of line, so the common global and already-loaded paths cost nothing extra. Stack contexts and plain_only behave as before. The other option would be to load every value at attach time, but that gives up the whole point of deferring. The harder case is collection. word_slot callers often hold raw Cell pointers and do not expect a read to allocate. So the load has to run with the collector off, and the header should say that it allocates but never collects.

Tests should cover three things. The first is reading a field of an image object before anything else touches it. The second is setting a field first, which goes through context_set_word_value. The third is asking for the values block or a class check on a waiting object. All three should match what an eagerly loaded object does. I also want a test that no value is lost while the load allocates.